The panel's backdrop cache key is built by formatting every paint setting as text through a fixed 160-byte buffer. That costs time on each lookup and relies on the buffer being big enough. I want a cheaper key that still distinguishes every combination of settings Paint reads.

Right now BackdropKey runs std::snprintf with a long format string into a 160-byte stack buffer. It writes hex colors, decimal ints and %.17g doubles for PanelColor, Alpha, BorderColor, BorderVisible, BorderWidth, BorderRadius, Transparent, Color and Native, then appends the text to Key. Text formatting, doubles in particular, is slow for something that is only compared for equality. Its correctness also depends on the buffer size matching the format. I plan to append each field's raw bytes straight into the string with a small lambda, and append the three bools as one char each. That makes the key compact and fixed-length, and it removes the need for <cstdio>.

The key only has to be consistent within one process, so I don't need it to be readable or portable. Byte-wise doubles treat 0.0 and -0.0 as different keys, and the same goes for NaN payloads. At worst that causes a cache miss, never a wrong hit. Because every field has a fixed size and a fixed order, two different settings can't produce colliding keys. A test should check that changing any single field changes the key and that identical settings give identical keys.